The retry-until-done write helper that loops over short writes and EINTR exists as two near-identical private copies: one in the WMF player and one in the file-replacing code. A single shared helper is wanted so that a fix in one place reaches both callers.

In the WMF player, an anonymous-namespace writeAll(int fd, const void*, size_t) loops over ::write. It retries on EINTR and fails on any other negative return or a zero return. The file-replacing code has its own writeAll over a QByteArray with the same logic, only counting in qsizetype. Keeping two copies invites drift, so I'll move the pointer-and-length form into a shared header in the ostrovel namespace. The raw pointer signature fits both callers. The player already passes a buffer and a length, and the replacer can pass bytes.constData() with the size cast to std::size_t. That is better than keeping a QByteArray overload, which would tie the helper to Qt.

The player file then drops its local definition and its cerrno include, and pulls the name in with a using-declaration so the call sites stay the same. The behaviour should not change. Partial writes still advance, EINTR still retries, and a zero or negative result still returns false. The replacer relies on errno still being set after a failure, falling back to ENOSPC when it is zero, and the loop keeps that behaviour. A test should check that short writes are finished, that a zero-length write succeeds, and that a closed descriptor gives false.